When the app starts before the desktop's system tray is available (common at login, when session components come up in arbitrary order), the tray icon never shows up, because the tray is checked once at startup and never again. The app should keep waiting for a tray to appear, show its icon as soon as one does, and then stop checking. If the desktop announces that a tray host has registered, the app should react right away rather than waiting for the next check.

Today the tray's presence is decided once, probably via something like QSystemTrayIcon::isSystemTrayAvailable() at startup. If that returns false because the panel hasn't started yet, nothing retries, so the icon is lost for the whole session. I want a small QObject, TrayWatcher, that takes an availability predicate and a poll interval. It exposes found(), polling(), a public check() slot and an appeared() signal. Passing the predicate in rather than calling the Qt function directly lets the test drive availability with a plain bool, with no real tray needed.

The behaviour follows. In the constructor it checks once. If the tray is there, found() is true and no timer starts. If not, a timer at the given interval calls check() until the predicate succeeds. Then it emits appeared() exactly once and stops the timer. Calling check() after success must be a no-op: no further predicate calls and no second signal. An interval of zero means don't poll at all, which suits a platform where a tray host announces itself. The caller wires that announcement to check(), so we look at once. Something still has to connect that source and create the tray icon on appeared(); that wiring needs a look elsewhere.

The test pins down several cases. Polling retries at least twice while absent, and reports once when the tray shows up. After success polling stops, and an extra check() or a short wait triggers no further predicate calls. With a zero interval nothing polls, but a manual check() still fires once the tray is present. A tray present at construction yields found() with no polling.